The install journal cannot be trusted to undo a failed or killed run when the disk is full, which is exactly when installs tend to fail. Today an undo can need fresh space of its own, both to record its progress and to restore what was there, so it can stall halfway and leave the game directory broken. Undo should never need more space than it frees. A step it cannot finish should leave the journal so the next run carries on from there. Commit should report when it fails. A file that merely has the journal's name should be left alone. Journals from earlier versions must still be undone.

Today the journal is an append-only file under the header "PELLIX JOURNAL 1". Each change gets an entry record. Undoing an entry appends a further 'U' record, and committing appends a 'K' record. Some undo steps also put data back by writing it: ArchiveState restores an archive's image and directory bytes, and TextBytes restores a text file's old bytes. UndoEntry collects its failures into a shared Problems string and carries on. Commit returns nothing, so a caller cannot tell whether the run was actually marked finished.

The root problem is that undo consumes disk space. With a full disk, appending a 'U' mark can fail, and so can rewriting old bytes. An undo that runs on regardless can then leave steps whose state nobody knows. I want every mark to be written in place, and every undo step to be a rename, a delete or a truncate. Under a new version-2 format, a state byte follows the header (running or committed), and each entry record carries its own state byte (pending or done). The CRC is computed with that byte counted as pending, so flipping it never breaks the seal. That is why I keep FOffsets for where each record sits, FEnd for where the next record goes, and a MarkUndone(Index) that rewrites one byte.

For the undo steps themselves, a growing archive image gets a new ImageLength kind: undo simply cuts the file back to OldLength. Replaced now means the original is kept under a second name, or as a copy, so undo is a rename. The file-system tests gain Link, so the second name is probably a hard link. ArchiveState and TextBytes stay readable only so that old version-1 journals can still be undone. I choose in-place bytes over rewriting the whole journal or appending smaller records, because either of those still needs space at the worst moment.

Behaviour on failure changes in three ways. UndoEntry returns its problem as a string. Undo stops at the first step it cannot finish, and Close(false) keeps the journal so the next run resumes from that step. Commit returns a Status and, if it cannot write the committed byte, fails without changing anything else. Recovery gains Foreign: if the file under kJournalFileName starts with neither header, it is not ours, so we leave it untouched and report why. For version 1 we keep reading appended 'U' and 'K' records, and FVersion tells marking which style applies. I still need to check that marking a version-1 journal during resumed recovery does not rely on appending.

Tests should cover several cases: a file system that fails each single operation during undo, and that a later run then completes the undo; a version-1 journal containing ArchiveState and TextBytes entries being undone; a file that is not a journal surviving recovery with Foreign set; Commit failing on its mark and leaving the kept files and the journal in place; and a large sparse image cut back to its old length, compared by size in the snapshot.